Several source files in the Qt front end each define their own small helper that turns a UTF-8 std::string into a QString. The FormMain translation units, FileListModel and TagListModel each have one called Text, and ProgressWindow has one called FromUtf8 that takes a string_view. They are identical copy-pasted code. Any fix to how core text is converted for display has to be repeated in every copy, and the copies can drift apart. I want one shared conversion that every UI file uses, with no change in what gets displayed.

Today each file keeps a private anonymous-namespace Text function that calls QString::fromUtf8(text.data(), text.size()) with the size cast to qsizetype. In this file it is used for column captions, the status bar line, the selection summary and the local-file URLs built from rows_.path. ProgressWindow does the same thing under a different name and parameter type. The conversion itself is correct, so this is duplication and not a bug. Only the call sites move.

I'll put a single ToQString in a shared header, app/QtText.h. Every file includes that header and drops its own copy. I'm choosing a new name over keeping Text, because a free function called Text in the app namespace is too generic and could clash with other names. ToQString states what it does. It has to accept both const std::string& and std::string_view, because ProgressWindow passes string_view and the models pass std::string fields. One string_view overload could cover both through implicit conversion, so I'll check how the header declares it. Each copy sits in an anonymous namespace in its own translation unit, and the duplicated Text in the FormMain sources is only harmless because of that. Once they are gone, nothing local can shadow or conflict with the shared helper.

Every caller has to switch over, including FileListModel::data and headerData, TagListModel::cell, FormMain's play and addPackedFileNodes, and the FrameScanView summary. A test should pin down that non-ASCII UTF-8, such as the "\u2116" caption, and text with embedded NUL bytes convert with the exact length, for both string and string_view inputs.